Modifier keys are encoded two incompatible ways. The terminal side uses shift 1, alt 2, ctrl 4, and the key maps use alt 1, shift 2, ctrl 4. Callers have to hand-translate between them, and it is easy to get wrong. I want one modifier-state type, with one set of bit names, used everywhere.

Today ShiftStateFromQt returns a plain int with literal bits: 1 for shift, 2 for alt, 4 for ctrl. The terminal wraps that as TTermShift through ShiftOf. The main form then runs KeyMapShift to remap it into the key map's own TShiftState, where ssAlt is 1 and ssShift is 2. PressedKey skips the function altogether and builds the key-map order by hand. A separate ssShift/ssAlt/ssCtrl enum also sits next to the emulator headers. That makes three definitions of the same idea, and every boundary has to convert.

I'll move ssShift, ssAlt, ssCtrl and TShiftState into a shared header. ShiftStateFromQt will return TShiftState built from those names, and the terminal events, PressedKey and the form can pass the value straight through. The key maps' ShiftStateIndex and ShiftStateOfIndex still need the table column order (Alt 1, Shift 2, Ctrl 4). So those two map each named bit explicitly rather than masking, which keeps the stored tables valid whatever the bit values are. The test should compare against ssShift | ssCtrl, not against literals.